When the connection refuses a statement for its own reason, for example detaching one of its own schemas, the error reads "not authorized. " followed by that reason. The connection's own refusal should be the whole message, because SQLite's prefix adds nothing and reads oddly. The authorizer's attach notes, which sit after SQLite's text, should stay as they are.

Right now the Authorize callback stores any refusal in state.Refusal. PrepareAsCommand, and the VACUUM path in ExecuteRow, append it through AddStatementErrorNote after SQLite's "not authorized". There are two kinds of refusal. The first comes from state.Refuse, the connection's own check. Its text is a complete sentence, such as "The database … holds the connection's tables: it cannot be detached". The second is kNoLiteralText or kBypassText on SQLITE_ATTACH, which read as notes to SQLite's message. The stored refusal does not record which kind it is, so both kinds get the prefix.

I'll add a RefusalIsMessage flag to TLiteSessionState. Authorize sets it true on the Refuse path and false on the two attach paths. The note sites skip the note when the flag is set. RaiseCheckError then swaps the message for Session.Refusal when the code is SQLITE_AUTH and the flag is set, and it clears Refusal afterwards so a stale refusal can't leak into a later error. I could instead strip the prefix from the text, but that is fragile. The DETACH test should expect the bare sentence with no prefix.